RecordStore::replaceAlarms has its own transaction loop that deletes and inserts alarms. That logic probably duplicates how alarm edits are written elsewhere. The replacement should go through the store's shared alarm-edit write path so that the atomic delete-then-insert behavior and the id assignment on inserted alarms have one definition. Callers must see no change in behavior.

Right now replaceAlarms opens a Database, starts a Transaction, and deletes each removed id through deleteAlarmOn. It then inserts each added alarm through insertAlarmOn and collects getLastInsertId. After a successful commit it copies those ids back into the caller's vector. Any failure returns false, and the transaction rolls back. This sequence is really "apply a batch of alarm edits", and I want one place that owns it, so I route it through writeAlarmEdits with an AlarmEdits built from the removed ids, an empty middle group (probably updates), and the added alarms moved in.

The caller passes `added` by non-const reference and expects ids filled in. So I move the vector into edits and always move edits.inserted back out, on failure too, so the caller never gets an emptied vector. On failure the ids should stay unassigned, as they do today, but I still need to check that writeAlarmEdits only writes ids back after commit. Tests should pin down four things: ids are assigned in input order after success, a failed insert rolls back the deletions, `added` keeps its size and contents on failure, and an empty removal list works.